The comparer decides which list elements an ignore selector's step covers ("[*]", "[2]", "[-1]", "[name=gw-2]") with its own copy of the rules. The same rules already live with the selectors, which are moving from the expect code into a shared select library. Two copies can drift apart, so a selector could cover one element during a comparison and a different one during a selection. The comparer should cover exactly the elements that the selector's own walk reaches, and should follow the new include locations.

Right now `Comparer::step_matches` handles a member step by name. For a step into a list it switches on the step kind. `kEach` always matches. `kIndex` goes through `index_is`, which counts a negative index back from the list size. `kWhere` goes through `where_holds`, which wants a map element, finds the member, and checks that it is present, not the not-found marker, and equal to the value. This is a second implementation of what the selector does while walking. Its headers also still point at `tarnwick/expect/`, but the selector now lives under `tarnwick/select/`.

I'll drop both helpers and ask the step itself whether it selects an element, given the element, its index and the list size. A child element can sit at an index in the before list, in the after list, or in both. It matches if the step selects it on either side, as the old code did. A side where the element is missing has `kNoElement` as its index. My small `selects` wrapper checks for that before it reads `list.items[i]`, so a missing side never indexes out of range. I'm keeping the either-side rule instead of moving the switch into the comparer some other way, because the only thing that should change is who defines "selects".

The marker check now sits in the base value header, so the comparer probably doesn't need the old operand include any more. Tests should pin down negative indexes on lists whose before and after lengths differ, a where-step on a non-map element, and a where-member that holds the marker. Each case should show the comparer agreeing with the selector's walk.